When other programs on the same machine already publish the names of some of a router's outputs, the main window's "NotPublished" notice should give every affected output one accurate reason: the name is taken by another program on this machine, not somewhere on the network. The outcome should not depend on whether this program's browse had already found the other service or the daemon refused the name instead. Once those other programs release the names, the outputs should be published and the notice should go away without a restart.

A taken name can be refused in two places. The registry refuses a name it already knows as a discovered source. The daemon refuses a name it finds during probing or after publishing. As far as I can tell, both paths end up reporting "name taken on the network", which is misleading when the holder is a local process. Which path fires also depends on timing. If the other program published early enough for our browse to resolve it, the registry refuses. Otherwise the daemon reports a collision. The same situation can therefore produce differently sourced refusals, and the user should still see one reason. So the back-end that finds the holder has to tell the registry whether it is on this machine, and the reason text follows from that. How the daemon-collision path learns that the holder is local still needs a look.

Getting published again matters as much as the wording. A refused output has to be retried while the holder keeps the name, without logging the collision over and over. It must take the name once the holder leaves. Releasing a refused source must not remove the holder's discovered entry either, because that entry is what keeps the refusal honest.

The test should pin down both timings by spawning avahi-publish-service children. For the first four, it waits until this program sees them as published. For the other four, it waits only for the child's "Established" line, so the daemon is the one that refuses. Then it opens a MainWindow and compares the exact notice text, which lists all eight outputs with the single "by another program on this machine" reason. After killing the children, the notice should disappear within the test's patience timeout. This needs the child-process helper and std::chrono for the wait.